When a viewer taps to grab a red packet, the close button disappears while the room answers. If no answer ever arrives, because the room stays silent or the connection drops right after the grab goes out, the packet stays on screen with no close button. The viewer is stuck, and later packets cannot show. A grab that goes unanswered should give the packet back to the viewer: the close button returns, the grab button is usable again, and a short network message explains what happened. Separately, a packet that cannot be sent because the link is down should say so.

Today a tap on the rob button starts the grab. It hides the close button (`Guanbi()` goes to null), probably disables and flips the rob button, and sends a `getredpacket` frame. The packet is only released by the room's answer, either a success or a refusal. The existing refused-grab test covers the refusal path, which brings the close button back. Nothing covers the case where no answer comes. From the screen's state I infer the packet stays with `IsXianshi()` at 1, and the packet queue waits behind it for good. A later announcement such as 8008 would never reach `showRedBg()`.

There are two ways an answer fails to come, and I want both handled. The first is silence: the frame is delivered, but the room never replies. Only a timer can catch that. I plan to give the red-packet logic in `KTRoomRedPackets` a named wait, `kGrabAnswerWait`, so the test can step the clock to just before it and just after it, instead of hard-coding a number. When the wait runs out, the screen restores the packet and shows the HUD "网络不给力，请稍后再抢". The second is a dropped link. Waiting out the timer there would be pointless, since the connection status (`wedSocketStatus()`) already reports the drop. So the disconnect path restores any pending grab at once. I prefer this to relying on the timer alone, because the viewer should not stare at a frozen packet while the socket is already known to be gone.

Restoring the packet means more than showing the close button again. The rob button must be enabled, and its flip transform must be reset so that `m11` is back to 1. `IsXianshi()` must stay 1 until the viewer closes the packet. Closing must clear `showRedBg()` and set `IsXianshi()` to 0, so the next queued packet can show. The timer has edge cases. It must be cancelled when a real answer arrives, and when the drop path has already restored the packet, so a stale timeout never fires on a later packet or a closed one. In the dropped case, the next packet can only arrive after the reconnect logs in again, so the test waits for a second `login` frame before announcing.

The test runs both cases in one loop with `SCOPED_TRACE`. Each case records how many grab frames the server has seen, confirms that exactly one more goes out, and checks that the close button is absent right after the tap. The silent case settles first and advances the clock to `kGrabAnswerWait - 0.1`. There, it checks the close button is still missing. It then advances 0.2 and expects the close button and the HUD. Each case ends by closing the packet, announcing 8008, and checking that `dict1()` carries that result. This pins down that the queue is no longer blocked.

A related gap sits in sending. When the sheet tries to send a packet while disconnected, it already keeps the sheet and the typed amount, and sends no `sendredpacket` frame. But it gives the viewer no reason. I want it to show "网络连接已断开，红包未发出", and the existing keeps-the-sheet test should also assert that HUD.